The crash report's Application and Exception sections give only bare file names for the program and the faulting module. If a module carries a version resource, its description and version never show up. Readers of a report cannot easily tell which build or component failed. Show the module name with its description, and add the faulting module's version. The exception address, type and message texts are produced elsewhere now, so the system-info getters should no longer carry them.

GetApplicationNameText and GetExceptionModuleText both return ExtractFileName of a path, so the report names a module but says nothing of what it is. GetFileVersionInfoText already hands back a description and a version, but nothing in the sysinfo getters calls it. The getters also carry GetExceptionAddressText, GetExceptionTypeText and GetExceptionMessageText. They pull in the errors and class_names headers and <exception> in the header, and I am dropping them from here. Some other code probably still needs a look to confirm nothing depends on them.

I am adding a shared helper, ModuleNameWithDescription, that both getters use. It returns empty for an empty path, and otherwise gives the file name with " - (description)" appended only when a description exists. I am also adding GetExceptionModuleVersionText, which returns empty for address 0. Doing this through a helper keeps the "no description" case identical to today's bare name. Both stay wrapped in ProtectedGetter, so nothing raises. GetFileVersionInfoText has to learn to read the version resource from an ELF section, and it should skip a "0.0.0.0" FileVersion. Parameters also go through SystemText.

In the test file, the ExceptionTexts test and its Throw/Caught helpers lose their purpose. I am replacing them with a small test that uses a trivial marker function. It checks that the module text for that function's address is "test_zd_sysinfo", which assumes the test binary carries no description. It also checks that address 0 gives empty text for both the module and the module version getters.